Appending bytes to the huge-page-backed byte vectors is slow on hot compression paths. Every insert at the end, and every reallocation when a vector grows, copies elements one at a time instead of in bulk. We want appends to these vectors to run at memcpy speed so compression throughput stops paying roughly five instructions per byte.

Today callers like appendStored, appendFragment, the LhEncoder segment fill and the member writer's output callback append with insert(end, first, last) on a HugeVector. The comment I'm writing down records why that is slow. The standard library uses a bulk copy only for its own allocator. With HugePageAllocator it copies bytes one by one, both for insert and for the move that happens when the vector grows. So I'm adding a free template beside HugeVector that does the work itself. I can't just change the allocator, because the element-wise path comes from the library. It static_asserts trivial copyability. When there isn't enough spare capacity, it builds a new vector with at least max(size + n, twice the old capacity) reserved, resizes it, memcpys the old contents over and swaps. It then resizes and memcpys the new tail.

Doubling keeps growth amortised. memcpy only runs when the count is non-zero, so a null or empty source causes no trouble. resize still value-initialises the new bytes before they are overwritten, which is a cost I accept. Every insert call site changes to the new function. Tests should check that the contents come out byte-identical across growth, with zero-length appends and with an empty starting vector.